G-code files in inches come in at the wrong size. The reader takes every coordinate as millimetres and ignores the G20 and G21 words, so a drawing cut in inches shrinks by a factor of 25.4. Our own writer makes the same mistake worse: with inches picked as the output unit, it writes inch numbers but never puts G20 at the top, so a file we save cannot be reopened at its real size. The reader should respect stated inches and millimetres, and a file saved in inches should read back at its original size.

Right now the reader walks the file line by line. It keeps the last X and Y, and on each line that starts with X or Y it appends the coordinates to the object as they are. Lines that start with anything else are skipped, so a G20 line changes nothing and every number is treated as millimetres. On the writing side, the expected output for inch units (unit option 3) begins with just a blank line and no G20. A file we write in inches therefore reads back 25.4 times too small. The fix has two sides: the writer has to state inches, and the reader has to honour what the file states.

For the reader I want a running unit, millimetres per file unit, starting at 1. Any line that contains a G or g gets scanned for G20 or G21 before the check for lines starting with X or Y. That way a line like "X1 Y1 G20" still counts, and so do "G90G20 G1 F10" and "N10 g20.0". When I convert, I multiply at append time rather than storing converted values. X and Y stay in file units, so an axis that a later line leaves out keeps its physical position across a unit change: I rescale x and y by old unit over new unit. The case G20, X1 Y2, G21, Y5 should give (25.4, 5) for the second point. The scan has to skip comments. That means a semicolon ends the line, and a parenthesised comment is jumped over. It must also reject longer words: G200, G120 and G2.0 are not unit words, and G20.5 is not either. G20.0 does count. I also drop points whose scaled value is no longer finite.

For the writer I can reuse the same scanner on the start block. I split it on semicolons and line breaks to see whether the block already sets a unit. If the output is inches and the block does not already say G20, I put G20 first. If a user's init block is "G20;G1 F10", there must still be exactly one G20, not two.

The tests need to pin down several things. The exact written header for inches must be "G20" followed by a blank line, while the other units stay as they are. The reader cases must cover casing, the trailing .0 form, mid-line and end-of-line words, comments and lookalike words, and the axis held across a change. A round trip in inches must hold for both the default init and a user init that already contains G20. In that round trip the last point and the bounding width should come back at 254 mm within a small tolerance, and the file should contain exactly one G20.